Auto-chop by frequency misplaces the start of some square-wave synth notes, whether played legato or detached. The level creeps up a few dB over roughly 15 ms before each abrupt attack, coming out of the previous note's release. Several regions begin 21–30 ms early, inside the note before, so the key plays the tail of that note. Every note should start a region between 20 ms before and 2 ms after its note-on, with the note's root, as it does for the other legato material.

Right now the attack search reads the rise from the foot of the creep, not from the jump where the note is heard. On these synth notes the creep starts 12–17 ms before the note, and cuts land 21–30 ms before note-on. I want a step after the strike is found that looks forward from the rise over the same max-|x| envelope that AttackStartBefore uses, at 1 ms steps. It should look for a climb of 6 dB or more within 3 ms, following a creep of at most 10 dB that lasted 5 ms or longer. The climb also has to be at least four times as fast as the creep, and the level before it must not have been struck loud and fallen back. If all that holds, it returns the last step before the climb.

The hard part is staying out of other cases. A swell, or a pluck's body growing out of its pick, rises steadily and must keep its own rise. Low notes, somewhere around 150 Hz, need care here, so I probably limit this to notes above that frequency. I also need to check how it sits with the picked-bass and synth-bass lines. For the test, I add square_synth_legato.wav and square_synth_detached.wav to the existing legato-onset loop. That loop asserts each note's region starts within the window with the right root, and I update the comment there to describe the creep.